Several exported entry points and interface methods each wrap their risky work in their own try/catch(...) block, just to swallow an out-of-memory failure at the boundary. The copies drift and clutter the code. I want one shared way to say "run this, and if it throws, carry on," used the same way at every such boundary, starting with GetSwitchyard.

Today GetSwitchyard allocates a CSwitchyard with nothrow new and then calls LoadFolder(folder, OwnFolder()) inside a try/catch(...). If anything throws part-way, it logs "Switchyard: loading the plug-ins stopped early (out of memory)" and still returns the manager, so the plug-ins registered so far stay usable. That behaviour is right. The problem is that the same hand-written block is repeated across many modules, like the factories' GetInterfaceIds, the specialists' Initialize, and the storage sink. Each copy is a place where someone can forget the catch and let an exception cross a plug-in boundary.

Every one of these boundaries is being moved onto the shared NoThrow helper in Ref.h. The overload with no fallback takes just a callable and returns true when it finished without throwing, so this file can write "if not NoThrow, log." I need to include Ref.h here. The nothrow allocation stays as it is, and so does the early return of nullptr when that allocation fails. A test should pin down two cases. When LoadFolder throws midway, the manager must still be returned and the message must still be logged. When nothing throws, there must be no log.